Building the comment index for one schema document can hold a lot of comment text, and after the document is rendered and the index is dropped, that memory stays with the process instead of going back to the system. In a long-running process this adds up. The index's text and its lookup table should release their memory when the index goes away, and lookups, overwrites and removals must behave exactly as they do now.

Right now CommentIndex keeps every entry in a std::string arena and its hash table in a std::vector<uint32_t>, both on the ordinary heap. Store::GetCommentIndex even stats the comments file and reserves that many bytes up front. After the index is freed, the allocator keeps those large blocks, so peak memory from one big document lingers. I plan to put both the arena and the slots in separate page-backed buffers from page_buffer.h, which return their memory when freed. The up-front reservation then goes away: the constructor loses `expected_bytes`, and the stat call and the sys/stat.h include leave Store.

The slots become raw bytes, so I add slot, setSlot and slotCount that read and write uint32 values with memcpy rather than through casts, which avoids alignment trouble. grow swaps in a fresh buffer of 1024 slots the first time and twice the old count after that, then rehashes from the old one. This relies on a new buffer coming back zeroed, because 0 marks an empty slot, and I need to confirm that. AppendU32 writes into the arena buffer. The header should say that running out of memory throws std::bad_alloc. The buffer is probably move-only, so the benchmark whose lambda returns a copy of a const index has to move it instead, and other callers need a look. Tests should cover lookups across several grows, a later Set replacing an earlier one, and an empty text removing the key.